Adding a contractor, work order, change order, renter or renter close-out can write the database row under the ID the caller supplied. That ID may not be the one the store actually settles on for the new record. The stored row should always carry the ID the store records for it, so that later lookups and links by that ID find the right record.

Right now each Add method builds its value list with text(id) in slot 0 before it calls addNewRecord. The lambda then inserts those values without changing slot 0. Inside addNewRecord the counter for that record type probably works out the ID that is really stored, perhaps inside the same transaction. The callback never learns that ID, so the row can disagree with it. CloseOutRenter has the same problem a second time: it copies the renter into tblClosedRenters tagged with the caller's id.

I can't settle the ID before building the values, because addNewRecord is the place that decides it. So the cleanest route is for addNewRecord to pass the final ID into the callback as a second argument. Each lambda then overwrites values[0] with it before inserting. For the close-out I also use that ID when inserting into tblClosedRenters. That means changing addNewRecord's callback type and its call, and updating every caller: AddContractor, AddWorkOrder, AddChangeOrder, AddRenter and CloseOutRenter. I still need to check whether anything else calls addNewRecord.

Callbacks that return false, such as a closed work order or an occupied unit, still insert nothing. A test should add a record where the stored ID differs from the requested one and check that the row's key matches the stored ID. It should also check that a close-out and its tblClosedRenters row share that same ID.